The command-line face reads a page file named on the command line: checking it, flattening it to one line, or turning it into an HTML page. Older systems often name files in a legacy code page such as 1251, and those names are not valid UTF-8. Such a file must open with each option just as a UTF-8 name does. Nothing on standard error, the usual exit code and output, and a `--check` report that quotes the name exactly as the bytes the user gave. Nothing tests this today, so a regression here would go unnoticed.

The command-line tests all go through `run`. It starts `RR_PROGRAM` with a `QStringList` of arguments through `QProcess`, strips the display from the environment so the command-line face cannot lean on one, and collects the exit code, stdout and stderr. That works for the Cyrillic name test because that name is valid UTF-8. `QProcess` passes its arguments on as UTF-8, though, so a file whose name holds bytes that are invalid in UTF-8 cannot reach the program through it. The bytes would be mangled on the way.

I need a way to hand the program raw bytes while keeping what `run` already does, especially the display-less environment. Calling fork and exec myself would bypass `QProcess` and duplicate that setup. Instead I write a small shell script into the temporary folder, numbered with `m_files` like the other files, that `exec`s `RR_PROGRAM` with each argument in single quotes. Any embedded single quote becomes `'\''`. Then I run `/bin/sh` on that script through `run`. For that, `run` gains a program parameter that defaults to `RR_PROGRAM`, so every existing caller stays unchanged. If the script cannot be written, the helper returns an empty result and the comparisons fail rather than run something half-written.

The test file has to be made without going through a `QString`, because a lossy decode would defeat the point. I build the path from `QFile::encodeName(m_dir.path())` plus the 1251 bytes of "Страница" and a `.mv` suffix. I create it with `::open`, write seven bytes with `::write`, and close it with `::close`, so the test needs `fcntl.h` and `unistd.h`. The content `^u:^` followed by CRLF and `x` gives each option something distinct to report.

A data table covers the three options. `--check` should exit with 1, and its output should start with the name, then `:1:1: empty reference: expected ^u:LOGIN^`. That is the strictest case, because the name has to come back out in its original bytes and not as replacement characters. The test builds the expected text by putting the raw name in place of `%1`. `--to-line` should exit with 0 and start with `^u:^x`, which shows the line break was dropped. `--page-html` should exit with 0 and start with `<!DOCTYPE html>`. In every case stderr must be empty, since a warning about an unreadable or unnamed file is exactly the failure I want to catch. I compare with `startsWith` and pass the output as the failure message, so a mismatch shows what the program actually printed.

I unlink the file straight after the run and before any comparison. A failed check then still leaves no file behind that the temporary folder might struggle to remove under its undecodable name.

This only pins down the behaviour. Whether the program's own argument handling already keeps these bytes intact still needs a look where it turns arguments into file names. It probably has to decode them in a way that round-trips to the same bytes for opening and for quoting in messages.